When a fuzz target's invariant fails, the process just aborts. libFuzzer keeps the crashing input, but nothing says which condition broke or where, so every crash has to be reproduced under a debugger to find out. A failed check should report the condition and its file and line on stderr before aborting.

Today each fuzz target pulls in `quillary::fuzz::check` with a using-declaration, and `check(bool)` calls `std::abort()` when the condition is false. The function only ever sees a bool, so there is no way for it to name the expression or its place in the source. Telling a caller's text to a plain function needs the preprocessor. So in the shared fuzz header I plan a `FUZZ_CHECK` macro that stringises the condition with `#condition` and passes `__FILE__` and `__LINE__` to a small inline helper. The helper prints "file:line: condition does not hold" to stderr with `fprintf`, which needs `<cstdio>`, and then aborts. stderr is the right channel: the psktool target sends stdout to /dev/null and detaches `std::cerr`, but leaves the C stderr stream alone. I wrap the condition in parentheses so that operators in expressions still evaluate correctly.

Every target then swaps `check(` for `FUZZ_CHECK(` and drops its using-declaration, including the one inside a namespace block. Since `check` is removed outright, any call site I miss fails to compile rather than falling back to a silent abort. The audio engine target's changes to its `Tuning` struct belong to that file's own work, not to this reporting change. A quick test is to force one check false and confirm that the message names the right file, line and expression.